The tray (menu bar) status icon can vanish into the panel behind it. The app picks its ink from its own light or dark scheme, but the tray panel is often the other way round: a light app on a black panel or a dark app on a white one. The icon must stay legible on both black and white panels, in either scheme, at 1x and 2x pixel ratios. When the desktop reports the tray's own foreground colour, the drive body should be drawn in that colour so the icon matches its neighbours.

The tests already use `over` to composite an icon onto a solid background, and the section status icon is checked for its strongest contrast (at least 4.5) and for matching pixels exactly. Nothing pins down how the tray icon reads against the panel it actually sits on. That panel can be black or white whatever colour scheme the app has chosen. So an icon inked only from the app's scheme can land dark on black or pale on white and become close to invisible. The implementation probably needs a way to take the tray's foreground colour when the platform gives one, and otherwise to draw something that holds up on either extreme, such as a contrasting edge. I still need to look at the current rendering code to confirm where the ink comes from.

For the measure, I am not asking every pixel to pass, because antialiased edges and a coloured state badge will fall short. Instead I count the pixels the icon covers at least half (alpha of 128 or more). Among those I take the share whose composited colour reaches 3:1 against the panel, the contrast threshold for graphical objects rather than the 4.5 used for text. A share of 0.3 is the floor. It is loose enough to allow for the badge and edges, and strict enough that an icon blending into the panel fails. If nothing is covered the share is 0, so an empty or fully transparent icon fails as well.

The cases pair each scheme with each panel, including the mismatched ones, plus two where the tray names its ink: white ink on a black panel for a light app, and a dark grey of (40, 40, 40) on a white panel for a dark app. The state is a global attention state, so a badge is present and the share has to survive it. I render at an 18-pixel logical size for ratios 1 and 2 and assert the image comes out at 18×18 times the ratio, so the 2x pixmap has the full pixel count of that density.

When a tray foreground is supplied, I also check one pixel in the middle of the drive body, (7, 9) scaled by the ratio. Each of its channels should sit within 3 of the supplied colour, which shows the body actually takes the tray's ink rather than just contrasting in some other way. The label object needs to accept a size and a callback returning an optional colour, so its construction probably changes with this.